The test where a capture is started from inside the ExportDone announcement is unstable. The slot captures locals from the test's stack by reference and is disconnected once the wait finishes. If the capture thread is still inside the slot when the test returns, or fires again after the wait, the slot touches freed stack memory and the fixture, which can crash the run. The test should stay reliable however the thread timing falls.

Right now the test connects a lambda to hOpenNI::ExportDone with Qt::DirectConnection, so it runs on the capture thread. The lambda captures everything by reference: the `announced` and `startedAgain` atomics on the test's stack, and `s` through `this`. After WaitExportDone returns, the test calls QObject::disconnect and reads `startedAgain`. But disconnecting does not wait for a slot that is already running on another thread. The second capture's ExportDone can still be inside the lambda, or about to enter it, when the test ends and its stack frame and fixture go away. It is a use-after-scope race. A later call to the lambda would also reach `s->openNI` after teardown.

My fix is to move the two atomics into a small struct held by a shared_ptr. The lambda copies that pointer and a raw hOpenNI pointer taken up front. Then nothing it touches belongs to the test's frame, and the state lives as long as the connection. I also drop the explicit disconnect and leave the connection in place for the session's lifetime. It goes away when the hOpenNI object is destroyed, and a comment will say why. Disconnecting and then waiting for the slot to finish would need a synchronisation point that doesn't exist, so keeping the captures self-contained is simpler. `openNI` stays valid for as long as the connection does, because the connection is torn down with it. The assertions stay as they are: the restart succeeded, two exports completed, and pointCloud_0001.bin exists. The new includes `<memory>` for make_shared.